WAV output is slow, mostly at 16-bit, which is the depth most people use. Every sample goes through its own callback, is converted on its own, and is written out one byte at a time. Even mono takes this path, though it needs no interleaving. I want 16-bit encoding, mono and stereo, to run at bulk-conversion speed. The 8-, 24- and 32-bit depths should get faster where that is cheap. The bytes in the output file must stay exactly as they are now for every depth and channel layout.

Right now `CEncWav::Process` picks a `bytesPerSample` at run time and calls `InterleaveFrames<N>`. That function computes `frameBytes` at run time from whether `right` is null. It then calls `InterleaveChannel` once per input. `InterleaveChannel` goes through `steps::Consume`, which hands back a single `(index, float)` pair per sample. `StoreSample` turns that float into PCM and writes it with `PutLittleEndian`, which splits the value into bytes. Nothing here can be vectorised. The stride is a run-time value, the loop body is a callback, and the store works byte by byte. For 16-bit mono, all of that work only amounts to a float-to-int16 conversion into a flat array.

The fix is to work on contiguous runs, not single samples. `steps::ConsumeSegments` gives me a source pointer, a starting frame and a count for each contiguous stretch of the input buffer, so a wrap in the ring is handled as two segments. For 16-bit output I feed each segment to `FloatToPcm16Block`. I still need to check that its rounding and clipping match `FloatToPcm16` exactly. If they don't, the output changes. For mono the block writes straight into the staging array. For stereo I convert into a 4096-entry stack buffer and then scatter it with a stride of two. Converting the whole segment in one go would need a heap buffer or a second pass over the data.

I am making the channel count a template parameter next to the sample size. That way the stride is a compile-time constant, and the mono case leaves out the second-channel call completely, with no null check inside the loop. The 16-bit path writes into a separate `int16_t` vector, `staging16`, and does not reinterpret the byte `staging` vector. This keeps alignment and aliasing correct. It also means the header needs the new member. The 16-bit branch returns early after its own `WriteBytes` of `values * 2` bytes and adds what `WriteBytes` returns to `dataBytes`. The other depths still use `staging`, sized as `values * bytesPerSample`. A small `InterleaveBytes<Channels>` keeps their switch, now covering only 1, 3 and the 4-byte default. They still store one sample at a time, but the frame size is now a constant. I am not vectorising 24-bit here. Its three-byte packing makes it a separate job.

The 16-bit store now copies the host `int16_t` with `memcpy` and no longer builds bytes. This assumes a little-endian host, and I am writing that assumption down in a comment. A big-endian build would break, so I want the assumption visible. As far as I can tell, the bulk path no longer uses `StoreSample<2>`. I am changing it anyway so that every 16-bit store follows the same convention.

The edge cases are these. A segment can start at any frame, so the destination is offset by `first * Channels` samples, and for the 8/24/32-bit path by `first * frameBytes`. The right channel starts one slot in. That slot is one `int16_t` for 16-bit and `BytesPerSample` bytes otherwise, which is why `slot` has its own special case. Segments longer than 4096 frames have to loop correctly in stereo. A segment of zero frames must write nothing.

Tests should run mono and stereo input at every depth through a real system, using the mock source with chunk sizes that are not multiples of the buffer size so the ring wraps in the middle of a segment. They should compare the data bytes with a reference computed from `FloatToPcm16` and the other per-sample converters. The signals should include values at and beyond ±1.0 and half-step values to check rounding. The tests should also check that the recorded data length equals frames × channels × bytes per sample.